Several of the program's end-to-end test files each define their own copy of the caption the main window shows once a search finishes ("【青梭】搜索完毕，共搜索到N条结果。"). Some tests also spell it out literally with the count fixed at 1. If the program's wording ever changes, every one of these copies has to be found and edited by hand, and a missed one fails for a reason unrelated to what that test checks. The suites should share one definition of the expected caption so the wording lives in a single place.

Today the faults tests, the sources tests, the real-servers tests and the journey tests each carry a small searchDone(int found) helper. In the journey fixture it is a static member; in the other files it is a free function. Each copy builds the same string: the bracketed program name, the text saying the search is done, the count, and the closing text. The installed-program tests and one journey helper do not call any function and compare against the literal string with 1 baked in. So the one caption is written out in at least six places in two forms. They agree now only because nobody has touched the wording.

The cause is plain duplication. Each test file grew its own copy of the caption because no shared support code offered one. These files already share helpers through the test namespace, such as test::readWholeFile, test::catalogueLoaded, test::expectNoSanitizerReport and test::ChildProcess. A caption builder belongs beside them. I will add test::searchDoneCaption(int found) to the shared test support code and have every call site use it. I still need to check which header those files all include and confirm it is the right home, probably next to the other test:: helpers.

I considered moving searchDone into a header unchanged. But an unqualified, generic name in a shared header could clash with the journey fixture's static member of the same name while that member still exists. It also reads less clearly than a name that says it is a caption. Another option is to make the string a constant. That does not fit, because the count varies: the high-density journey computes the expected number by counting which record codes in the range from 1000 up to 1000 plus kRecords contain kSearchText, and the full-disk fault test expects 0. A function taking the count covers the 0, 1 and computed cases in one form.

Edge cases to keep are the 0 result in AFileSystemThatFillsUpDuringTheFirstStartSaysSoAndLeavesNoPar…, where nothing has been unpacked, and the computed count in TwiceTheSizeWithSharpPictures. Both only need std::to_string of the number placed between the fixed text, which the current copies already do. The shared helper must produce exactly the same bytes, including the full-width brackets and the full-width full stop. Otherwise every search assertion fails at once. The other strings near the old helpers, such as kFailed in the faults and real-servers files, are a separate message and stay where they are.

What else has to change: I remove all four local searchDone definitions and replace the literal captions in the installed-program tests and the journey helper that calls display_->search. I then grep the test tree for the caption text to catch any file I have not listed. Any remaining copy will keep passing silently until the wording changes, which is exactly what this work is meant to prevent.

No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour: each ASSERT_EQ and EXPECT_EQ on searchByKeys or search now compares against test::searchDoneCaption(n). The whole suite passing unchanged confirms the helper reproduces the old caption exactly. If the program's caption changes later, one edit to the helper is the only change needed.